When the numbers route takes a central difference for an input, it evaluates the program twice, once at the plus point and once at the minus point. Each evaluation goes separately through the input's operations, even when a kept evaluation of the steps is ready. Both sides should come from the kept steps in a single pass where possible, giving the same values with less repeated work.

Right now the derivative code calls ValueWith for plus and then, unless DerivativeMode is 1, calls ValueWith again for minus. The two calls share nothing, so the program runs the changed input's operations twice. When kept.ready holds, the program can evaluate several values of one changed input against the kept base with EvaluateChangedMany. I mean to put a small helper, ValuesWith, beside ValueWith. It keeps mode 1 on the plus value only and falls back to the two ValueWith calls when nothing is kept. Otherwise it passes both points to EvaluateChangedMany and fails if either side is not ok. The caller should keep its existing check that fPlus and fMinus are finite.

Other changes touch the same work. The root-number lookup should check its own side's stored evaluation first, since two equal inputs give equal values. RunOn should take an explicit OnSlots flag. EvaluateAndKeep should not mark kept ready for non-finite inputs. A test should pin down that EvaluateAndKeep on non-finite values leaves kept.ready false. It should also check that the parser gives the value 2.